Today a data-aware control linked to a db::DataSource needs that source to outlive it, or to be unset before it goes. Closing a window that destroys its data source before its grids, edits, texts and lookup combo boxes leaves them holding a dangling pointer. Either side should be free to go first. A control whose source disappears should end up unlinked and empty. It must do this quietly, without emitting change signals that call back into a window that may be closing.

DataLink now only follows a source's notifications. Its header comment says the source must outlive the control or be unset first, so source_ can dangle and later repaints or the link's destructor touch freed memory. DataSource::connect is gaining a second callback, gone, stored per token, so a source can tell each observer that it is dying. I'll register a private sourceGone() through it. sourceGone() forgets source_ and the token and then calls the handler with Closed, so each control clears itself through the path it already has. Clearing can make QComboBox or QLineEdit emit currentIndexChanged or textChanged into a half-destroyed form. To stop that, the link needs the control: the constructor takes a QObject*, and sourceGone() blocks the control's signals around the handler call.

Every control that builds a DataLink has to pass itself. The DataSource destructor probably still needs a look to make sure it fires the gone callbacks. The test should destroy a source under a grid, text, edit and lookup box. It should check that the controls are unlinked and empty and that no change signals fire. It should also check that a repaint and later dataset movement leave them untouched.